Several sources in the project no longer match the formatting style the rest of the code follows. The visible signs are continuation lines that don't line up with their opening parenthesis, long lines that run past the column limit, and single-statement loops kept on one line. In this file the JPEG-writing test helpers show exactly these problems. I'd like the file brought into line with the project's formatter so that a formatting check passes and later reviews only show real changes. Behaviour must stay exactly the same.

The file holds helpers that build a small JPEG stream: `putCoded`, `segment`, `tableDefinition`, and a random block generator. In `putCoded` and `segment`, the continuation parameters are indented less than the opening parenthesis. That is probably left over from a rename or from dropping a `static` or similar qualifier, after which nobody re-aligned them. `tableDefinition` splits its parameters across three lines hanging from the name. The formatter would instead put the return type on its own line and fit all the parameters on the next. In `randomBlocks`, the `std::clamp` call wraps at a different point than the formatter chooses.

I want the formatter's own output, not hand-tuned alignment, so that running it again changes nothing. The other sources have the same drift: short loops that the style wants broken onto two lines, includes out of order, over-long calls. They get the same treatment in the same pass, so the whole tree is consistent rather than this one file. I keep the comments, including the note on DC category 15 and the quantisation-3 levels, unchanged and in place.

Nothing semantic may move. The clamp bounds stay at -16000 and 16000, the `next() % 6001 - 3000` step is unchanged, and the code lengths in `putCoded` are still `lengthIndex + 1`. No new test is needed. The existing tests must still pass with identical generated data, and the formatter run in check mode should report no differences for this file.